The wheel guard decides where one run of wheel turns ends by timing the turns as the program handles them, not as the device made them. So when the program is busy, notches that were one act of scrolling can look like two. A later part can then turn a focused control the hand never aimed at. Alt, AltGr, Super or Meta pressed mid-scroll also end the run, where Shift and Ctrl do not. And a first notch that moves nothing, such as a pane already at its end or a sideways turn on a pane that only scrolls down, leaves the run not bound to that pane. Runs should follow the hand, whatever the machine's speed or the pane's position.

Today `turnBegins` reads `now()`, which is the steady clock at the moment the filter handles the wheel event, or a clock a test installs through `setClock`. It compares that against `m_run.last` and `kRunGapMs`. The trouble is that the filter sees an event only when the event loop gets to it. If the program stalls for a couple of seconds in the middle of a scroll, the next turn it handles reads as a fresh run. That turn may land over a focused list or number box, and the guard would let it turn that control. The hand's act is measured at the device, and every `QInputEvent` carries that time in `timestamp()`. So the run should store the event's stamp and measure pauses between stamps. Then the test-only clock, its `std::function` type and `now()` have no reason to exist.

Device stamps are not a clean monotonic count. Under X they are 32-bit milliseconds that wrap after about 49.7 days. I want a small static helper, `pauseMs(from, to)`. When `to >= from` it returns the plain difference. When `from` still fits in 32 bits, it treats a step back as a wrap and takes the 32-bit difference. Any other step back is time that cannot be measured, so it returns the largest `qint64`, which is longer than any gap and starts a new run. Making it a public static function lets a test check the wrap case directly. The run's `last` becomes `quint64` to match the stamps.

Second, the key handling ends a run on any key but Shift and Ctrl. Alt, AltGr/Mode_switch, Meta, Super and Hyper also only change what the wheel means, and a hand resting on them is no aim of its own. A helper that lists those keys replaces the two-key check, and the header comment has to name them.

Third, `settle` takes the scroller from `scrolledBy(m_offered)`, that is, from whatever took the first turn. A turn that moved nothing, such as a pane at its end or a turn across a pane that scrolls only down, may leave that empty. The run then has no pane to keep, and a focused list brought under the pointer could take later turns. To fix this, I record in the run the first scrolling pane or grid the first turn was offered to (`offeredTo`, set from `scrolledBy(w)` while the run is live and unsettled), and fall back on it in `settle`. The header comment should say that a run keeps what it began over even then.

The tests that used `setClock` have to stamp their synthetic wheel events with times the test chooses instead. The other test files probably need a shared helper for that, and each one still needs a look. The new tests should pin down several things. A first notch at the pane's end, or sideways, still binds the run to the pane. Notches queued with close device times but handled together after a delay stay one run. A long device gap still ends the run even when handling is quick. A modifier such as Alt pressed mid-run does not end it. And `pauseMs` handles the 32-bit wrap and the unmeasurable step back.